A raised transition tile does not show the same ground and boundary that the flat (still) version of that tile paints, so the two look inconsistent. We need a way to get, for each grid point of the still tile, exactly what it paints, so the raised tile can reproduce it on its surface.

This header already exposes per-grid-point views of the still transition tile: transition_band_labels gives band labels from the ground sheet and spec, and transition_distances gives each point's signed distance from the boundary (positive on B's side, row by row with j outer). Neither gives the actual painted result, meaning the colour and, for an over tile, the coverage. A raised tile needs that result to match the flat one. Rebuilding it from labels and distances would probably duplicate the painting logic and let the two drift apart. So I want one function that returns what the still tile paints at each point (i, j), in the same row-major order with j outer, taking the ground sheet, the spec and half_width.

The per-point value needs both colour and coverage. OverPixel from the over-matte header seems to fit, so I include that header here. Non-over tiles should report opaque coverage. The implementation probably belongs next to the existing painting code and should share its paths. A test should check that the ordering matches transition_distances, that non-over tiles come back fully opaque, and that the colours equal the pixels the still tile actually paints.